Several tests still expect the store's schema version to be exactly 3 once an upgrade ends, so they break whenever another upgrade step is added. A new step is coming: the first version's folder index gets replaced by one that covers a folder's list. The tests should follow whatever version is current.

Right now the BoxProcessTest for an upgrade cut short by SIGKILL waits up to 120000 ms for "PRAGMA user_version" to read "3". The message store and window tests compare against the same literal, and the window test also hard-codes "step 1 of 2" and "step 2 of 2". The plan is to add an upgrade step for stores of the first version, which gives them a covering MemoContextByFolder index. Once that step exists, the current version is no longer 3, and every one of these literals goes wrong at the same moment.

Rather than bump each literal to 4, I'll compare against QString::number(PGHStoreSchema::currentVersion()). That way the next step won't touch these tests again. In the window test, the list of step texts will be built from currentVersion() - 1. The SIGKILL test should still pin down four things: the count of 1500 is shown from the file as it is, the interrupted upgrade finishes on the next start, integrity_check returns "ok", and the row summary is unchanged. Only the version it waits for changes.